The "$IREMIT" command head (keyword, port, carrier rounded to whole kHz, repeat count, repeat start) is written by hand inside the Pronto raw conversion. That duplicates what the gateway-commands module is meant to own, since every command text should be built there and nowhere else. The same code also keeps its own upper-case hex digit loop, and other places keep their own digit tables. I want the IR conversion to get its emit head and its hex digits from the shared command and hex code. Its output has to stay byte-for-byte the same, because this is the batch conversion's hottest path.

Today convertProntoRaw sizes its output as 8 + port size + 1 + 3 × (MaxHexDigits + 1) + words × 5. It copies irEmitKeyword character by character and then the port. It rounds the frequency to whole kHz into frequencyField and writes carrier, repeat and repeat start with putHex, separated by commas. putHex is a private digit loop that pads to minDigits with a given character. GatewayCommands exports only the keyword and irEmit, which takes the number fields already written out, so the layout of the command head, including the carrier rounding, lives in this conversion file. That conflicts with the rule that every command text is built in GatewayCommands.

I will move the head into a templated writer in GatewayCommands. It is templated on output and port character types so that char16_t callers here, and probably char callers elsewhere, write straight into their buffers without building a QString. That matters because of the hot path. I will pair it with a bound constant, irEmitHeadBound = 8 + 1 + 3 × 9, that covers everything except the port. The alternative is to keep calling irEmit(port, numbers), but that means building an intermediate QString per conversion, which is the cost the direct writing avoids. The rounding (frequencyHz + 500) / 1000 × 1000 moves inside the writer, so the local frequencyField goes away and the raw frequencyHz is passed in.

putHex stays as a thin wrapper over HexNumber::put, narrowing the pad to char. Its callers here pass ' ' or '0', so the narrowing is harmless. Its existing behaviour must carry over: upper-case digits, at least one digit for zero, padding before the number, and two's-complement values printing in eight digits. The other hex digit tables, in appendWord and in the escape table, switch to HexNumber::digits as well.

Tests should pin the exact emitted text for a few Pronto codes. The cases are: a carrier that rounds up and one that rounds down; a carrier that rounds to 0, the only carrier field below 0x10 and so the only one that actually gets the space padding; repeat pairs of zero, which gives a repeat start of 1; and a long duration list, to check the buffer bound is never exceeded. The new size expression must still be at least as large as the old one. That needs checking against MaxHexDigits, which is probably 8.